A redis command can outlive the context that created it. Today the command keeps a plain reference to the blocking connection, and if the context is gone by the time the command runs, it touches a dead object. A command should instead notice that its context is gone and fail cleanly. This should match how it already handles the loop-driven connection.

Right now context_impl owns the blocking connection through a std::unique_ptr<sync_context>. Commands get only a sync_context&, while the async_context is shared and commands hold a std::weak_ptr to it. That is lopsided. A command built from get() and executed after the context is destroyed can check the async side, but it cannot tell that the sync reference is dangling. The cleanest fix is to make the sync side mirror the async side. The context holds the sync connection in a std::shared_ptr, and command_impl takes a std::weak_ptr<sync_context>, so each command can lock both connections and raise when either is expired.

This changes context_impl's constructor signature and the m_sync member, plus command_impl's constructor and member. The code that builds the context after connecting, probably open_blocking_connection, has to produce a shared_ptr. Every place that creates a command passes m_sync instead of *m_sync. I'm documenting on the member that commands hold weak references to both connections. A test should destroy the context before running a command and check that it raises rather than crashing. It should also check that replies already pending are still delivered.